The web pane test that checks a page's own script cannot leave the web does not hold up. It expects the pane to refuse a script redirect to a local file, but the browser engine blocks that redirect by itself, so the pane's refusal is never exercised. Its waits also use Qt Test's retry macros inside GoogleTest tests, where a failure probably goes unreported or is reported badly. The test should cover a redirect the engine would allow, which the pane must refuse. It should check separately that a local-file redirect leaves the page in place. Every timed wait should fail visibly and print the value it saw.

Today the test serves an escape page whose script sets location.href to a file: URL. It then waits for navigationRefused to fire once with a "file" scheme, and for the title to return to "Escape". The engine already keeps web pages from navigating to local files, so the request probably never reaches the pane's navigation check. In that case the signal never fires and the test waits out its timeout. Even if it passed, it would be proving the engine's rule, not the pane's.

What the pane itself must stop is a target the engine would open. The program's own qrc: resources are the obvious one. So the escape page will redirect to a resource path, qrc:/res/sounds/145.wav, and the test will expect exactly one refusal with scheme "qrc". After that the title should still be "Escape" and the address should still be the escape URL. This way the check targets the pane's own refusal, which is the part we maintain.

I still want the file: case covered, but as the engine's behaviour, with no refusal signal expected. A second page, local.htm, will redirect to file:///etc/hostname. It will also set a timer that changes the title to "Stayed" after 500 ms. That title can only appear if the document survived the redirect attempt. So waiting for "Stayed" and then checking that the address is unchanged shows the page stayed put without depending on which layer blocked it. One edge case is that the refused spy is set up before the escape page loads. If the local page's redirect somehow reached the pane as well, the count would grow, but the test makes no claim about the spy at that point. The earlier direct Navigate to a file: URL is a separate path and keeps its current checks.

The second problem is the waiting itself. QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT belong to Qt Test. They report failures through Qt Test's own machinery and then return. Inside a GoogleTest body that probably means a timeout either goes unnoticed or gives no useful message, and execution carries on. I will replace each wait with ASSERT_TRUE around QTest::qWaitFor, using the same predicate and timeout, and stream the observed value (title, address or count) into the failure message. ASSERT stops the test right away, so no later EXPECT runs against a page that never loaded. Note that qWaitFor takes the timeout in milliseconds, matching the old arguments.

The same macro misuse runs through the other GoogleTest suites: automation release counts, the close sequence, chat joining, skin wing animation and accessibility presses, person-menu focus, channel refresh timers, and the media player. Those all get the same conversion. The media player's Settled helper counts LoadedMedia as an outcome, but playback only begins after loading. With a wait that actually fails now, stopping at LoadedMedia would make the later comparison against Played meaningless. So Settled should mean either Played, or an OpenStatus other than zero.

The web test should pin down several things. The catalogue, pic and back navigation still land on the expected titles and addresses. A scripted qrc: redirect produces exactly one refusal carrying that scheme, and the escape page stays. A scripted file: redirect leaves the local page running long enough for its timer to change the title. Every timeout should print what the pane actually showed.